The serial we send and the serial we receive are not held to the same rule. A received serial such as "7" is stored as "007", but the sent serial does not get that treatment in every place that stores, keys or shows it. The save, the number shown for the next QSO, and edits made in the log grid can disagree on the form, and the EDI file can end up with it. The sent serial should be stored and keyed with at least three digits. It should have no four-digit cap, so a long log still saves. Bad input should be refused just as a bad received serial is.

Today `logging::storedSerialReceived` is the only shared rule for a typed serial. It pads to three digits, so "7" becomes "007" and "12" becomes "012". It keeps "1234" and "0012" as typed. It refuses five digits, an empty string, a leading blank as in " 12", and a non-ASCII digit. Nothing gives the sent serial the same treatment, so it probably passes through as typed. That matters now that a grid edit to a logged QSO must be stored in the form a save would store it. The entry's `serialSent()` is also meant to report "7" as "007".

I want a sibling rule for the sent serial rather than reusing the received one. The padding and the refusals are the same: empty, blank and non-ASCII input must still fail. The difference is the upper bound. The four-digit cap belongs to a received serial, but our own serial grows with the log, so "12345" has to be accepted as sent. Sharing one validator with a length flag would also work. Two small named functions, however, read better at each call site: the save, the grid-edit check, and the entry's display of the next number.

For tests, I widen the existing table so every typed value checks both outcomes side by side, with a comment stating the rule. Most rows agree; "five digits" is where they diverge. The record test should feed the sent serial unpadded ("50") so it shows that the save itself produces the padded value, rather than getting back a value that was already padded. The grid-edit tests elsewhere then confirm that "7" typed into NR_S comes back as "007" in the EDI record, and that "7a" is refused.